Several benchmark files each define their own do-nothing implementation of the vx::Screen interface so that an ErrorLog can be constructed. Examples are QuietScreen in the program-list benchmarks and NoScreen in the frequency-formatting benchmark. These copies repeat the full set of overrides, and every one has to be edited whenever the Screen interface changes. The benchmarks should rely on the single scripted test screen that already exists for the tests.

In this file, BM_FillList5List7 builds an ErrorLog from Folders, a SystemClock and a local QuietScreen. QuietScreen overrides every vx::Screen method, with empty bodies for the void ones, answers "No" to AskYesNo and returns an empty reply slot. The frequency benchmark has a near-identical NoScreen. The serial benchmarks already use vx::test::ScriptedScreen from tests/support. I want the same here. Keeping another private stub means one more class to fix each time Screen gains or changes a method. It also throws away anything the log reports.

I plan to drop QuietScreen and construct a ScriptedScreen in its place. I will swap the shell/Screen.h include for tests/support/ScriptedScreen.h, since the header probably pulls in Screen itself. One thing needs a look: whether ScriptedScreen's defaults, such as its AskYesNo answer when nothing is scripted, still suit this benchmark. It probably does not prompt, so this is likely harmless. This file keeps its benchmark loop unchanged. In the DblStr benchmark, the recorded systemBoxes let the run be marked skipped if any value failed to format. A similar check could later catch a fault here too. The build for the benchmarks must link or include the test support code. Nothing new needs testing beyond the benchmarks building and running as before.